The D-Bus tests each start their own private dbus-daemon by hand. The power-source test and the system-notifier test repeat the same code to find the daemon, launch it, read its address, open uniquely named connections and shut it down afterwards. The duplication is easy to get out of step. I want one shared way for a test to get a private bus, so each test only asks for a bus and its connections.

The power-source test has its own QProcess member, an address string and a counter. initTestCase finds dbus-daemon with QStandardPaths, skips if it is absent, starts it with --session --nofork --print-address, waits for a line and keeps the trimmed address. cleanupTestCase terminates the process and waits. The connect helper calls connectToBus with the name plus an incrementing number, so repeated connections get distinct names. The notifier test carries a near copy of this. The only difference is that it uses fixed connection names and disconnects by those same literals.

I am moving all of this into a support type, test::PrivateSessionBus, in the test support folder. It provides a static daemonPath() for the skip check, start() returning bool for QVERIFY, and connect(name) that handles unique naming. Teardown belongs in its destructor, so both tests can drop cleanupTestCase. That needs a check: the daemon must still be terminated and waited for when the test object goes away. In this test, connect becomes a one-line forward, and the QProcess and QStandardPaths includes go. Because names may now carry a suffix, the notifier test must disconnect by the connection's actual name() and not by the literal. The existing tests still cover it: a missing daemon skips, a started bus yields connected endpoints, and several connections under one base name stay independent.